The UI test files each carry their own copies of the same helpers: a recording graphics context that notes top-level drawing calls, a way to build a mouse event at a point, a listener that counts parameter values and gestures, image comparison, PNG writing and the golden-image check. The band display tests have a full set of these, and the copies have already begun to drift apart. I want the band display tests to use one shared set of helpers, with their behaviour and assertions unchanged, so that a fix or an improvement to a helper reaches every UI test.

The band display test file defines its own `Call` struct and a `Recorder` that subclasses `juce::LowLevelGraphicsSoftwareRenderer`. The recorder overrides `setFill`, both `fillRect` overloads, `fillRoundedRectangle`, `drawRoundedRectangle` and `drawGlyphs`. It records only at depth zero, so the rectangles a rounded rectangle might produce inside the renderer never show up, and it still forwards every call so that pixels are drawn. The file also has `recordPaint`, which clamps the image to at least 1×1, a `mouseEventAt` builder, a `GestureLog` listener, `meanAbsoluteDifference`, `writePng`, and `checkAgainstGolden` with a tolerance of 0.6 that reads `TALVANO_SCREENSHOT_DIR` and `TALVANO_GOLDEN_DIR` and honours `UPDATE_GOLDEN=1`.

The vocal chain test and the keyboard test carry near-identical copies of the same helpers. The vocal chain version records many more kinds of operation, and the keyboard version has its own `snapshot`, `channelDistance` and `meanAbsoluteDifference`. I am putting all of these in one `testutil` namespace in a common UI test support file. Each test file then pulls in only the names it uses. Here I keep the local names through aliases, `Call = testutil::Operation` and `Recorder = testutil::RecordingContext`, plus using-declarations for `GestureLog`, `mouseEventAt` and `checkAgainstGolden`. That way the bodies of the many tests stay as they are. The only rename the tests feel is that the recorded list is now called `operations` instead of `calls`. I could keep a thin local wrapper that exposes `calls`, but that is exactly the kind of duplication I am removing. Where tests use the recorder directly, as in `glyphsOf` and the frame tests, I switch to `operations`.

The new `GestureLog` takes the parameter in its constructor. I expect it to detach itself when destroyed. That lets me drop the manual `addListener`/`removeListener` pairs in the gesture tests. It also fixes a real fragility: if an `ASSERT` failed mid-test, the old code returned early and left a dangling listener on `bands()`. I still need to confirm that the shared destructor actually removes the listener. `recordPaint` becomes a call to `testutil::record` with the display's width and height. I have to check that `record` still clamps to at least one pixel, or `PaintsAtAnySizeTheHostMightGive` will hit a zero-size image.

The shared recording context covers more kinds than the local one did, including path fills, strokes, images and lines. `DrawsThreeRingsThenTwoFills` asserts an exact count and an exact order. If `drawPanelFrame` issues any top-level `fillPath` or `strokePath` that the old recorder ignored, that count changes. I need to check this. The shared type also has to keep every field this file reads: `kind`, `fill`, `area`, `corner`, `glyphs`, `positions` and `font`. Glyph positions must stay transformed by the draw transform, and the depth rule must stay in place.

The golden comparison needs care too. The shared `meanAbsoluteDifference` reads raw bytes through `BitmapData` after converting to ARGB. The old code read colours through `getPixelAt`. Raw ARGB bytes are probably premultiplied, so the two can disagree slightly on translucent pixels. I also need to check which tolerance and which directories the shared `checkAgainstGolden` uses when this file calls it with only an image and a name. The shared function takes the golden and screenshot directories as parameters. The 0.6 tolerance and the `TALVANO_*` paths must still apply, whether through defaults or an explicit call.

To verify, I will run the whole band display suite and confirm it is unchanged: frame call sequences, label glyph comparisons, the gesture counts in both selector tests (one gesture for a click, none for host changes, band count held at 16), and the golden renders comparing as before without regenerating references. The keyboard and vocal chain suites should pass on the same helpers as well.